The program cannot yet be started straight into a chosen state for checking or documentation. There is no way to open a given library fabric or switch to a given workbench from the command line. A screenshot run also stops on the "database unavailable" warning box when no database is connected. A scripted run should reach the requested view, save its picture and quit with no dialog in the way. Bad options should make the program exit with an error.

At present, main shows the window and drops the splash. If the app is not connected, it queues a QMessageBox warning. It then hands QApplication::arguments() to scheduleScreenGrab. A headless documentation run therefore gets a modal warning on top of the window it wants to capture, and it has no way to choose what is on screen first. I plan to add startup handling that takes the main window and the argument list: opening a fabric by ID, choosing a workbench, and the screenshot target. It returns false for bad options and prints the reason. main returns 2 in that case, before the event loop starts.

main needs a local arguments list, which it probably already has, since the new check uses it. That list is passed both to the startup step and to scheduleScreenGrab, so the two read the same input. I suppress the warning only when "--screenshot" is present, so that interactive users still see it. The options have to be applied after show() and before the grab is scheduled, so that the view is set before the capture. A test should check that a bad option exits with 2, that a valid open-fabric or workbench option changes the view, and that a screenshot run without a database shows no box.